When the page-1 rewrite is used on an encrypted PDF that opens with an empty user password, the file that replaces it is written without any encryption. The owner password and the permission restrictions are lost, so a protected document silently becomes unprotected. After the export, the file should carry the same encryption, passwords and permissions it had before.

ReplaceFirstPage opens the file at path with pdfcommon::OpenPdf and builds a new QPDF, `result`, from the one-page PDF bytes. It appends pages 2..n of `original` to `result` through QPDFPageDocumentHelper::addPage, then hands `result` to pdfcommon::WritePdfAtomically. The writer only ever sees `result`, which came from fresh unencrypted bytes, so nothing of the source's encryption dictionary reaches the output. This happens even though OpenPdf probably decrypted `original` with the empty user password. The fix is to copy the encryption parameters from `original` onto the QPDFWriter before it writes. QPDFWriter::copyEncryptionParameters does exactly that and keeps the same passwords and permission bits without us having to know or re-derive them. Doing it myself with explicit setR* calls would need the owner password, which we don't have, so copying is the only workable route.

For this, WritePdfAtomically has to accept a callback that configures the writer before it writes. I need to add that overload or optional parameter in pdfcommon and check that it runs before write(). For unencrypted sources, copyEncryptionParameters should leave the output unencrypted. A test should rewrite page 1 of an encrypted fixture and confirm that the output still opens with the empty user password, is encrypted, and reports the same permissions. It should also confirm that an unencrypted input stays unencrypted.